The number fuzzer only knows locales that write Latin digits and group in threes. Locales whose own digits and grouping differ, such as Egyptian and Persian Arabic-Indic digits or Hindi with its 3-then-2 grouping, are never exercised. The fuzzer also never checks what happens when a number is carried from one locale to another. I want the fuzzer to cover those locales. Texts in a locale's own digits should read the same as in Latin digits, and grouping in the locale's sizes should be accepted. Rewriting a number for any locale and back should keep its value and its text. This matters because the app now shows and parses these locales, and a silent misreading would corrupt amounts.

Today the fuzz target checks `coinwise::toNumber` against an independent English grammar. `englishGrammar` takes only the text. It accepts a grouped integer part only when the first group has one to three digits and does not start with zero, and every later group has exactly three digits. `checkAgainstGrammar` computes that reference once, outside the locale loop. It then swaps in each locale's separators and feeds the result to the reader. The locale list is growing to include Egyptian, Persian and Hindi. For Hindi that fixed three-digit rule is wrong, because the locale groups the last block in threes and the earlier blocks in twos. A text like 1,00,000 would be wrongly called "outside the grammar".

So the grammar has to depend on the locale. I will pass `NumberLocale` into `englishGrammar` and collect every group's size instead of insisting on three. A grouped text is then accepted if it fits one of two shapes. The first is classic thousands grouping, with a first group of at most three and all later groups of three. The second is the locale's `primaryGroupSize` for the last group, `secondaryGroupSize` for the middle ones, and a first group no longer than the secondary size. The small `fits(primary, secondary)` lambda expresses both shapes with one body. I am keeping the threes as always allowed rather than replacing them with the locale's sizes. I expect the reader still accepts Western grouping everywhere, but I should confirm that against the number code. If it does not, the fuzzer will say so.

With the grammar now locale-dependent, the reference has to move inside the locale loop. I also want each text tried twice: once in Latin digits and once with `withDigits(localText, zeroDigit)`. That helper from the shared header is a no-op when the locale's zero is '0'. Both spellings must give the same verdict and the same value, because the reader rewrites the non-Latin digits before parsing. So the existing checks (rejected outside the grammar, overflow limited to the maximum double, equality with strtod) simply move into an inner loop over the two spellings. The messages then report the spelling actually tried.

The second part covers `relocalizeNumber`, which the rates code now uses to turn C-notation rates into a locale's form. In the main fuzz loop, any text that the reader rejects must also be refused by `relocalizeNumber(text, locale, locale)`, so it never turns garbage into a number. For accepted texts, rewriting into the same locale must give a text that reads back to the same value. Rewriting into every other locale must also read back to that value there. Rewriting that result back must give exactly the same text as the same-locale rewrite. I compare against the same-locale rewrite, not the input, because the rewrite may normalise things like grouping or the choice of sign. What is required is stability, not identity with what the fuzzer produced.

Edge cases to watch: a grouped text with an empty group after a comma must still be rejected, and the empty check keeps that. `groups.back()` is safe because the loop runs at least once whenever the text starts with a comma. Negative zero and overflow handling are unchanged. In the round trip I dereference `there` after checking it, which relies on `check` aborting on failure, as the existing code already does with `*value`.

A test should pin down Hindi-style 1,00,000 being accepted and 1,0,000 rejected. It should check that Arabic-Indic digits give the same value as Latin ones. It should also check that rewriting a number from one locale to another and back keeps both the value and the same-locale text.